The chunk-loading functions in the client runtime header report failure through lib::Result return values. Today nothing stops a caller from calling one of them and dropping the result, so a failed fetch, a hash mismatch, or a failed upload-queue pass can vanish silently. We want the compiler to warn whenever a caller ignores the result of one of these fallible chunk operations. Ignoring them would hide real load failures and leave the world in a half-applied state. Callers that truly mean to discard a result should have to say so explicitly.

This header declares the chunk pipeline entry points: requestChunkLoad, fetchChunkBytes, validateChunkHash, processUploadQueue, drainPendingUploads, applyDecodedChunk and finishFailedChunkApply. Each returns a lib::Result, and the comments describe failures the caller has to act on, such as ChunkFetchFailed, ChunkHashFailed, or err handed back after rollback. As declared, any of these can be called as a bare statement and the error is lost without a word. tryValidatedCacheRead returns std::optional and skipChunkFailure returns bool. I am leaving both unmarked, because they are not Result-returning and the task is about fallible Result calls.

I will put [[nodiscard]] on each of these declarations. The alternative would be to mark lib::Result itself as nodiscard. That would cover every Result-returning function in the project, but it is a wider change that belongs to the library and could set off warnings in many unrelated places. It may still be worth checking whether Result already carries the attribute. If it does, the per-function markers are redundant but harmless, and they document intent at the point of declaration. I am placing the attribute on its own line above each declaration, which keeps the existing comments and signatures unchanged.

The call sites need attention. Any place that currently calls processUploadQueue, drainPendingUploads, requestChunkLoad and the rest without consuming the result will now warn, and under -Werror it will fail to build. Each such place either has to propagate or handle the error, or discard it with an explicit cast to void where dropping it is deliberate. A compile-only check is the right guard: building with warnings as errors should stay clean.